The sell-screen test sources are formatted inconsistently. Some lines run well past the project's 100-column width, for example long waitUntil assertions and saveToGallery calls. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Braced initialisers are written both with and without a space before the brace, and templates put their declaration on a separate line. This makes the tests harder to read and review.

Bring these tests, and the neighbouring sell and onboarding tests, to one uniform style. Test behaviour must not change at all.

The local-catalogues test has several lines longer than 100 columns. Examples are the ASSERT_TRUE(waitUntil(...)) that waits for the name dialog to close, the saveToGallery calls, the keyClicks of "Sut mahsulotlari" and the bloc().add of CustomCategoryProductPressedEvent. Where calls already wrap, the continuation arguments line up under the opening bracket. The product(...) call in the fixture and the CustomCategoriesPart constructor with its two lambdas both do this, which pushes code far to the right. Braced lists such as std::vector<std::int64_t>{1, 2} and QStringList{...} have no space before the brace. overlayOf has its template header on a line of its own. A long && condition inside a lambda breaks after the operator and aligns under the return.

None of this is a bug. It comes from formatting by hand, or with inconsistent settings, so each file drifts. I want mechanical, repeatable formatting, not hand-tweaked lines. My rules are these. Wrap at 100 columns. Indent continuations by four spaces instead of aligning after the open bracket. Put a space before a braced initialiser list. Break before binary operators such as && and ||. Keep a short template header on the same line as the function. Sort includes.

I could just shorten the few over-long lines by hand. But the rest of each file would still mix alignment styles, and the next edit would bring the drift back. Applying one style to every sell and onboarding test at once costs a single noisy change. It also makes later reviews show only real edits. The grid test, the sell page test and the organization-choice test get the same treatment. In the sell page test the Qt includes end up sorted, so QScrollBar moves after QPointer and QTimer after QTest. That file also gains an include for the order-list scroll controller, and I still need to check why it is needed there. The waitForTheStartupRoute lambda, with its 20000 timeout, wraps to put the timeout on its own line.

Behaviour must stay identical, so I have to be careful with macros. EXPECT_EQ(x, (std::vector<std::int64_t> {1, 2})) needs its extra parentheses because the comma inside the braces would otherwise split the macro arguments. The formatter must keep them, and only the space before the brace may change. String literals, timeouts such as 3000, and comments must come through untouched. The lambda passed to waitUntil stays a single expression, so its capture and return semantics do not change. The designated initialisers in the grid test's case table only get re-indented, and their field order stays the same.

Line breaks inside ASSERT_TRUE and EXPECT_EQ are harmless to the preprocessor. Moving the CustomCategoriesPart callback lambda onto one line does not change what it captures. The `id == 6 ? 0 : 10` stock argument just moves to the continuation line with the barcode and price.

There is nothing new to assert, since no logic changes. The check is that every affected test compiles and passes exactly as before. A formatter run in check mode over these files should report nothing left to change, and that is what would keep the style from drifting again.